When a tile operation on the empty mockup backend is refused, for example a multiply or square at chain index 0 or a multiply with a mismatched chain index, the ciphertext can be left partly changed instead of exactly as it was. The mockup backend already keeps a refused tile intact, and the tile layer now relies on backends for that. The empty backend should do the same. It should reject bad operands before it touches anything, answer honestly whether it will accept a ciphertext operation, and support taking over another ciphertext's state. Then refused operations behave the same on every backend.

Today EmptyCiphertext::multiply runs multiplyRaw, then relinearize, then rescaleRaw, with no check up front. square follows the same pattern, and multiplyPlain the same without relinearize. The rescale step probably goes through setChainIndex, which throws "Given chain index is out of range or higher than current" when the new index would fall below zero. By then the raw step has already run, and probably counted its operation. So a refusal at chain index 0 surfaces only part way through. A tile caught by that exception is not in the state it started in, and the run statistics may disagree with what actually happened.

The tile layer is moving away from its ciphertext applyAligned helper and now leans on the backend in two ways. It asks certainlyAccepts before working in place. When that answer is not a sure yes, it presumably works on a copy and takes the result back with moveFrom. EmptyCiphertext needs both. moveFrom only has to copy chainIndex and chainIndexSet, because the empty ciphertext carries no data. certainlyAccepts should follow MockupCiphertext's lowered logic. An operand at a lower chain index is met at that index, and this ciphertext is lowered to it first. I compute the meeting point as the minimum of the two indices and require it to be within the top chain index. It must be at least 1 for multiply, since that rescales, and at least 0 otherwise. Unless the context manages chain indices automatically, the meeting point must equal the operand's own index. I also return false when the other operand is not an EmptyCiphertext, belongs to another context, or either side is empty. For operations outside the known set it answers false. When the context has no explicit chain indices it simply answers whether the operation is known.

For the in-place paths I check before doing anything. multiply calls checkChainIndex on the operand's index and then checkRescalable. multiplyPlain does the same with the plaintext's index. square only needs checkRescalable. checkRescalable throws the same invalid_argument message setChainIndex uses, but only when explicit chain indices are supported and chainIndex - 1 < 0. Contexts without explicit indices keep accepting as before.

There are a few edge cases. A ciphertext whose index is unset reports isEmpty and is never certainly accepted. Self-operations pass the same object as other, and the min logic handles that. moveFrom's dynamic_cast throws on a foreign type, which should never happen through CTile.

Tests should check that each refused operation leaves the tile's chain index, scale and saved form unchanged. That covers multiply, multiplyRaw, tile multiplies, and the FunctionEvaluator paths such as pow, inverse, sign and compare. They should also check the exact exception type and message at index 0, and that certainlyAccepts gives the right answer at the boundary indices. The mockup and debug contexts deserve the same coverage.